Feeding live values into parameter boxes gets slow as pages fill up. A map's reading thread answers roughly every box once a second, and each value currently means scanning the boxes of a list, and at the maps level, visiting every frame in turn. With many boxes this work grows far faster than the box count. Each incoming value should reach its box in a single look-up, for one list and across all maps. If two boxes ever share an Id, the first in order should take the values, and the next should take over once it leaves. A refreshed box should repaint only when what it shows actually changes.

Right now `FindById` walks `m_items` and returns the first box with a matching Id. The per-kind setters go through the `ForId` template, which walks the whole list and applies its lambda to every box with that Id. The maps list is worse. Each `SetParam*ById` there calls `ForEachFrame`, so every frame runs its own linear scan. `FindParamById` also loops over maps and then over each frame's list. Since nearly every box gets a value every second, the cost per second is roughly the box count squared.

The cause is simply that no index exists. Ids are unique within a run, so a hash map from Id to box per list is the natural fix. I'll keep it in step with `m_items` through two private hooks. `Indexed` runs after a box comes in, in `AddNew` and `AddExisting`. `Unindexed` runs before a box leaves, in `Remove` and in the one-by-one loop in `Clear`. Calling it in `Clear` before the pop keeps the existing promise that a box being destroyed is no longer found.

The maps list needs one index across several lists. I could have each list notify its maps list, but lists don't know about maps. Instead I'll add a static counter, bumped on every index change in any list. The maps list can rebuild its Id-to-box table lazily when the counter moves. It also has to forget that table whenever its own set of maps changes, because a map coming or going doesn't touch the counter. The per-kind decoding currently lives in lambdas inside the list: the set point copy, CVar decode, LMR decode and the text plus colour. I'll move it into `TParameter` as reading methods, so the list and the maps list share it instead of duplicating it. While doing that, the text reading should call `Changed` only when the stored text or colour really differs. The old path set the text and then always reassigned `ValueColor`, so it probably repainted more often than it had to.

Duplicates need care. `emplace` keeps the first box, which matches the old `FindById`. It does drop the old `ForId` behaviour of writing to every box with that Id. I'll accept that and document it: the first in list order wins. When the indexed box leaves, I erase its entry and look for the next box with the same Id in list order. I can skip that scan when `m_byId.size() + 1 >= m_items.size()`, because then every other box has its own Id and nothing is shared. If the leaving box isn't the indexed one, nothing changes. One thing I still need to check is whether a box's Id can change while it sits in a list. If it can, the index would go stale.

The header needs `<unordered_map>`, the new member and the static counter, plus a comment explaining the look-up and the duplicate rule. The maps list needs the parameter header for the reading methods. Its frame-level `SetParam*ById` path goes away, with direct calls on the found box instead.

Tests should pin down a few things. `FindById` should find boxes added both ways. After removing the first of two boxes sharing an Id, the second should be found, and after `Clear` nothing should be. The generation should advance on add, remove and clear. The maps-level look-up should follow boxes added after the table was built. For painting, a repeated identical value or text should cause no paint event, while a changed text or an alarm colour change should.